In the MXF repair code, the member that holds the open reader on the damaged video is named as if it were the file itself. That is easy to confuse with the path, the size and the open/close functions around it. It should be renamed to show it is an open reader, with no change in behaviour.

Today `MxfAdvanceRepair` keeps a `std::shared_ptr<FileReader>` called `videoFile`. It sits beside `videoPath`, `videoFileSize`, `OpenVideoFile` and `CloseVideoFile`, and `OpenVideoFile` itself returns a different object, a `StreamBuffer`. Inside `OpenVideoFile`, the same word "file" therefore means a path, an on-disk size, a reader and a returned buffer, and that makes the guarded open step hard to follow. I will rename the member to `videoStream`, because what it holds is an open reader used for positioned reads in `ReadVideoAt`. I considered renaming the functions as well, but `OpenVideoFile` and `CloseVideoFile` really do act on the file, and their names are probably used by callers, so they stay as they are.

This is purely a rename. I change the declaration in the class and every place it is used: `ReadVideoAt`, the reset, construction and null check in `OpenVideoFile`, `Close` and `CloseVideoFile`. Any other reference still needs a look, and the compiler will flag it. A failed `ReadAt` still returns 0, and a constructor that throws still leads to the logged "Open file stream failed" path and a null return. The existing tests only need to keep passing.